The generic debug-tree facility (Node, Field, quote) sits in the protos debug header. That forces plain SDK types like ConversionError, which have nothing to do with protobuf, to depend on the protos layer just to print themselves. The facility should live in a base location that any layer can use without pulling in protobuf.

This header declares ConversionError. Today it includes the protos debug header, and its debug() method returns protos::debug::Node. The method produces `InvalidAccountId(InvalidLen)` or `InvalidTransaction`, and none of that involves protobuf. The dependency exists only because the Node type was placed under protos. I want the Node tree to be a base utility, and I want protos::debug to keep only the reflection-based protobuf printing. That printer would then import base::debug::Field and base::debug::Node through using-declarations. I prefer this to leaving aliases in protos, because an alias would keep every SDK header tied to the protos layer.

Here the change is just the include and the declared return type. The matching definition in the source file has to change the same way. So do all the other users: the CLI commands that do `using protos::debug::Node`, the signing keys code, RpcStatus's use of quote, and every other type's debug(). Whatever code is left that names protos::debug::Node still needs a look. For tests, I want the existing debug output to stay byte-for-byte identical, for example the strings "InvalidTransaction" and the InvalidAccountId tuple. Operator== and what() are not affected.